The display fuzzer only checks the fault-free model. It plays a script, rebuilds the glass from the history and compares that with the live frame. The fault layer gets no coverage at all: the code that plays scripts with a broken wire or pin and renders the resulting glass. Arbitrary input could make that layer produce a glass of the wrong size or render differently on a second play, and nothing would notice. I want the fuzzer to be able to choose one of the known faults for the module's wiring and then check that the faulted glass still holds together. The input format stays backward compatible.

Today byte 0 carries the options. Bits 0-1 set the bus time, bit 2 power-up, bits 3-5 pick the size from kSizes, and bit 6 says a wiring text follows up to a zero byte. The rest of the input is the script, played into the live display and into a model whose FrameAfterLine checks must match. Bit 7 is unused, so I can take it for "fault mode" without changing how existing corpus inputs decode. When bit 7 is set, the next byte picks the fault. It has to be consumed before the wiring text is parsed, so the order is fixed as fault byte, then wiring, then script. If the script is empty at that point I just return, because there is nothing to pick from.

The fault list depends on the wiring, so I call AllFaults(options.wiring) after the wiring is parsed, and I index it with faultPick modulo its size. That way every byte value maps to a valid fault. It also assumes the list is never empty, and I should confirm that in AllFaults. I play the single script through PlayWithFault twice.

I check four properties. VisibleFrame must have as many cells as the live frame. darkCells, when present, must match that count too. A second play must give the same SameLook result, so faulted play is deterministic. Finally, FaultName must round-trip through ParseFaultName. I avoid comparing the faulted glass with the live one, since a fault is meant to change the picture. Only structural and repeatability checks are meaningful here.

The header comment needs to describe bit 7 and the extra pass. I also include faults.h and vector.